When zav3ctl's output is piped into a reader that stops early, such as `zav3ctl list | head -1`, the command either dies from SIGPIPE or reports "cannot write standard output" with a file-failure status. A reader that goes away should end the command quietly with its own status. A real write failure should still be reported. This should hold whatever signal dispositions the program inherits.

Today main hands `std::cout` and `std::cin` straight to `CliEnvironment` and ignores only SIGXFSZ. When the reader closes the pipe, the default SIGPIPE disposition kills us mid-write. If something upstream ignored SIGPIPE, the write just fails, and `checkedOutput` cannot tell that apart from a full disk, so it prints the error and returns `ExitFileFailed`. Ignoring SIGPIPE ourselves makes the behaviour the same however we were started, and the comment notes the link library bridge needs it ignored anyway. Ignoring it alone still loses the EPIPE detail inside iostreams.

So I route standard input and output through our own stream buffers, `StandardInputBuffer` and `StandardOutputBuffer`, which can remember that the reader is gone. I pass an `outputReaderGone` callback in the environment for `checkedOutput` to consult before deciding between `ExitReaderGone` and `ExitFileFailed`. `occupyClosedStandardStreams` records which descriptors started closed, so each buffer probably knows its stream was never there. Tests should pin down that a closed pipe gives the reader-gone status with nothing on stderr, and that a genuine write error still reports the error with `ExitFileFailed`.